The animated sprite's hit tests and movement misbehave when positions or hit boxes sit near either end of the int range. A box whose right edge lies past the largest int wraps around and can seem to touch a sprite at the far left, map probes land on wrapped cells instead of far right of the map, and an area test near the edge either finds nothing or never finishes. Moving past the ends wraps too. Positions near the limits should act as if they keep going: far right stays far right, and movement stops at the ends.

Today AnimSprite does all its box arithmetic in int. BoxPoints adds the position to each edge of the hit box and halves left plus right for the middle, all in 32 bits. PointInHitRect likewise adds other->x to box.left and box.right. With a sprite at INT32_MAX - 5 and a box ten wide, the right edge overflows to a large negative value, so a target at INT32_MIN can test as hit. SetSpriteHitRect computes left + w - 1 in int and can overflow the same way. Move adds velX and velY straight onto x and y.

For the hit tests, I want to widen the arithmetic rather than clamp positions, because a clamped point would still sit on the wrong side of a neighbour. BoxPoints and the point records move to int64_t, and the middle is computed from int64_t{box.left} + box.right so the sum itself cannot overflow. Division in C++ truncates toward zero, and I keep that: a box from -7 to 2 has its middle at -2, not -3. PointInHitRect keeps its public int signature; I add a private static InHitRect that takes 64-bit points, and HitTest calls that so the wide points never pass through int. SetSpriteHitRect saturates its right and bottom edges with zarn::Saturate, since RECT stays int and a saturated edge is the nearest true answer. Move switches to AddPosX and AddPosY so that it stops at the ends of the range instead of wrapping; I still need to check that those clamp.

The map tests have a subtler failure. HitMapPointsRange divides p.x by the tile width into hitCol; once p.x has wrapped negative, hitCol is probably negative and the clamp to lastCol only limits the top, so the probe reads some wrapped-around cell, likely a 0, instead of the last column. Computing the cell from the 64-bit point with zarn::CellOf keeps it far right, where the clamp maps it onto the last column. HitMapArea has two problems: c1 computed from x + mapHitBox.right wraps below c0, so the loop never runs and the test reports no hit; and with one-pixel cells c1 can be INT32_MAX itself, where a plain col <= c1; ++col loop overflows and never ends. The walk has to compute its bounds wide and stop after the last cell without incrementing past it.

In the tests I want each of those pinned to concrete numbers. Truncation gets a box with left -7, top -5, right and bottom 2, placed at 100, 200, hit against a zero-size target, so each flag's point is checked at its exact spot and three of them also one pixel off, with the middles at 98 and 199. The range test puts me at INT32_MAX - 5 with a ten-wide box and a target at INT32_MIN expecting no hit with all flags, then a target near INT32_MAX expecting flag 0x04 to hit and PointInHitRect to accept INT32_MAX, 14. SetSpriteHitRect must yield INT32_MAX and INT32_MIN edges, Move with velocity 5 and -5 must stop at INT32_MAX and INT32_MIN, and adding INT32_MIN then INT32_MAX must land on -1, -1 without any clamping.

For the map, a tile of 9 set at column 5 row 0 with the sprite at INT32_MAX - 5 should be found through flag 0x02, with hitCol equal to the unwrapped quotient, and looking for 0 there should fail. HitMapArea should find 0 with hitCol or hitRow at (INT32_MAX - 5) / 32 for both axes. A tiny map with one-pixel tiles and a box of -1 to 0 at INT32_MAX must return false for a value it never meets, proving termination, and true for 0 with hitCol at INT32_MAX - 1.

The base sprite's own hit and draw tests near the range ends probably need the same treatment, but that is separate from this file's tests.